The audio output tests leave shared global state changed after they run. The outputs store the device they opened in the global settings and list themselves in the menu, and the synthesizer writes program names there. Because tests run in any order in one process, later tests see these leftovers. Each test should restore what it touched.

Right now AudioOutputTest only creates the shared ConstSynth in SetUpTestSuite and deletes it in TearDownTestSuite. Nothing saves or restores g_GlobalData or the menu table. The outputs record their choice in the settings and add rows to the menu, and the synthesizer's constructor writes program names into the menu. All of that outlives the test that caused it. I'll use the guards in tests/GlobalGuards.h. ScopedMenuTable and the new ScopedSettings go in as fixture members, so each test restores both when it ends. The suite-level synth writes its menu rows before any per-test guard exists, so I'll also create a static ScopedMenuTable in SetUpTestSuite before the synth, and delete it after the synth in TearDownTestSuite.

Order matters. The per-test guards must be constructed before anything a test opens and destroyed after it, and member declaration order gives that. ScopedSettings copies CGlobalData into a union and never destroys the copy, because destroying a CGlobalData writes the settings file. The MIDI Jack test needs the same pair of guards. A test should confirm that a later test sees the original settings and menu rows.